The test suites each carry their own copies of the same small helpers: reading and writing files, listing a folder's entries, making and removing a scratch folder, and reading entries out of a ZIP. The copies have drifted. One listing helper hands back a set and another a sorted list, so the same check is written two ways. I want one shared set of test helpers that every suite uses, with one agreed return shape, so a fix or change lands once and the suites stay consistent.

The failed-save tests check that a refused save leaves the output folder holding only the target, by comparing names_in(output()) to a std::set<std::string> with one name in it. The generate tests had their own names_in that gathered the folder's entries into a std::vector and sorted it. The layers tests used their own temporary-folder type. The hardening tests read ZIPs through a header under tests/hardening, and the real-window test had a private zip_entry. I am pulling all of these into one support location under tests/support, so there is one names_in, and it is the sorted-vector version the generate tests already relied on.

A vector keeps every entry, and sorting makes the order repeatable, so comparing it to an expected list is exact. I am not changing the generate tests to expect a set instead. Their assertions already compare against Names-style vectors, and the layers tests use a Names vector type as well. Moving the few set comparisons over is the smaller change. In this file that means four assertions, in FolderStandsWhereTheFileShouldBe, OutputFolderRefusesNewFiles, OldFileRefusesReplacement and WriteCutShort, now compare to std::vector<std::string>{TARGET}. Their failure messages about a left-behind temporary stay the same. With one expected name, order does not matter, so what each assertion means is unchanged.

The same switch is needed wherever names_in was compared to a set: the crash-safe save test, which writes a stray abandoned temporary before saving, and the concurrent-save namespace test. The files that included the old zip_read header need the new path. The generate test drops its private helpers and takes the shared ones, and its fixture uses the shared temporary folder in place of its own mkdtemp and remove_all. The assertions should still fail if any extra file, such as a temporary, is left in the output folder. That works as long as the shared names_in lists every entry in the folder, which I should confirm.